The demo contour plot's whole-refresh benchmark reports only wall time per iteration. That cannot tell whether a slow refresh is really computing or is being descheduled or sharing its core. I want this benchmark to also report what share of its processor core the refresh actually got.

Right now BM_ContourDemoRefresh is a plain `for (auto _ : state)` loop. Each pass calls `d.plot->Recalculate()` and passes `Screen().Bits()` to DoNotOptimize. Google Benchmark then reports time per iteration and nothing about where that time went. I am adding a small helper in a new header, bench/core_probe.hpp. `bench::TimedOnCore(state, body)` takes the loop body as a lambda. It drives the state loop itself and attaches the core-share figure, probably as a user counter. I am not inlining getrusage or affinity calls into this file. A helper lets the other benchmarks here, the surface pass and the pan step, use the same probe later without duplicating platform code.

The helper has to iterate exactly as the range-for did. The DoNotOptimize call must stay inside the lambda so the work is not optimized away. The lambda captures by reference, so the setup in `d` is reused across iterations as before. I also need a comment at the top of the file noting which benchmark reports core share. A check should confirm that the counter appears, lies between 0 and 1, and that the timing is unchanged apart from the probe's overhead.